When the ship moves in x, the cargo's scaled x position in `CraneStep::scale()` is measured from different origins depending on whether the current sub-step is the first one. A sub-step that is repeated therefore does not start from the same place, and the cargo's position relative to the ship can jump. Every sub-step of a step should measure from the same reference, so that repeats are consistent and no motion is invented. The shared rotation helpers should also no longer be duplicated here.

Today `origin` is `d.cargo_ship_x` only on the first, non-held sub-step. Later sub-steps, and the held case, use the current `ship_x`. That origin then feeds `x_rel`, both when the cargo sits at its placed point and when it is taken from `CRANE_XCARGO[0]`. So the same cargo state scales to a different X depending on `first`. A sub-step done again after the RK4 control decides to redo it probably starts from a shifted x, by however far the ship has moved since the step before. I want the origin to be the ship's x of the previous step, `d.cargo_ship_x`, for every sub-step, because that is where the first sub-step starts. The held case keeps `ship_x`, exactly as it does now. I'm dropping the dependence on `first` rather than trying to track the ship's x per sub-step, because a repeat must reproduce its start exactly. The comment needs to say this.

The local `body_to_earth` and `transpose` are now shared inline helpers in a common header, where the setup code and the boat-load code also use them. I remove the copies in this file so the definitions don't clash. The setup's own `cargo_turn` goes the same way. A test should run cargo on a ship that surges, sways, rolls and yaws, and check that rigid cables keep their lengths, with a length rate of zero.